The test helper `runSync` is not robust to a task that finishes after the helper has already given up on it. When the time limit passes, `runSync` returns with a timeout error. If the wrapped task completes later, it still reaches back to the event loop that `runSync` created on its own stack, which is already gone. A task that completes after its timeout should be harmless, so that tests can keep going and reuse the same awaited source.

Today `runSync` creates a local QEventLoop and starts a wrapper coroutine. That coroutine receives a raw pointer to the loop and calls `quit()` on it when the inner task ends. If the task is not done, a single-shot timer at `limit` quits the loop, and `runSync` probably throws a timeout error after that. The wrapper keeps running, though. The outcome lives in a shared_ptr and survives, but the pointer to the loop does not. A `Completion` resolved later resumes the wrapper, and it calls `quit()` through a dangling pointer.

I will move the loop reference into the shared `Outcome` as a `QPointer<QEventLoop>`. The wrapper then quits only a loop that still exists. When `runSync` returns, the loop is destroyed and the pointer becomes null, so a late finish does nothing. This is simpler than cancelling the inner task or trying to keep the loop alive. The test should time out on an unresolved `Completion<int>` with a short limit and expect `std::runtime_error`. It should then resolve that completion and check that a fresh `runSync` on it returns the value.